The song checker and the player do not agree on what a playable song is. The checker loads a file its own way and reports it ok even when its length cannot be measured. The player takes a stricter path and rejects some of those files, for example format 2 files that have no single timeline. A song the checker passes should be one the player actually takes. The checker's length and lyrics or chords summary should also describe what playback will see. The JSON report should gain a "notes" count of the sounding notes that will be sent.

Today `MidiRouter::prepare_song` does the whole pipeline inline. It calls `load_midi_file_robust`, builds the timed message list, and runs `_hard_channel_reset` right after parsing when asked. It then extracts lyrics and takes `file->total_duration()`, which throws for format 2. Chords come next, inside a try/catch that logs and falls back to an empty list, followed by the key signature. Last it builds the `SongTimeline` from `build_song_events` and stretches the length to the last event's time. `build_song_events` drops meta events. It drops a GM or GM2 System On, meaning a sysex starting 0x7E with 0x09 in the third byte and 0x01 or 0x03 in the fourth. It also drops bank selects (CC 0 or 32) on channel 9. `check_song` shares none of this. It loads the file separately, measures it with `get_midi_length` and stays ok on failure, and summarizes lyrics from a fresh list. The two paths can drift, and they already disagree about format 2.

The fix is one preparation function, shared by both, that lives outside the router. Calling `MidiRouter::prepare_song` from the checker would be wrong. It needs a router, and it may reset the output device, which a check must never do. So the shared step takes the path, a log sink, the debug flag and an optional callback. The callback runs right after parsing, so the router's hard reset keeps its place in the sequence. The step returns the load result, timeline, length, lyrics, chords, key signature, and a chord error string. The callers log to different places, the router through `log_debug` and the checker through `log_to(log, ...)`, so the step reports the chord failure as a string and leaves the logging to each caller. The router keeps computing `chord_key` itself, and `build_song_events` becomes a thin wrapper over a shared `playback_events` filter. `SongTimeline` moves next to `build_timed_messages` so both modules can use it.

On the checker side, the tier and file facts now come from the returned load result. The length comes from the prepared song, and the note count is the number of note_on events with velocity above zero in the filtered timeline. A format 2 file probably now fails the check, because the preparation throws where the player throws. That is the agreement I want, and `check_song` already turns exceptions into `ok = false`. A chord failure still leaves the song ok.

`summarize_lyrics` should not rebuild the timed list and re-extract what the preparation already holds. I'll add an overload that takes lyrics, chords, the raw file pointer and the key signature. It keeps the rule that chord detection runs only when the file has no chords and is not format 2. The old overload stays and forwards to the new one, so other callers keep working.

Tests should pin down a few things. A format 2 file reports not ok. A song whose chord extraction fails still reports ok. The "notes" field counts only sounding note-ons. The filtered events still drop the System On messages and the drum bank selects. The hard reset must run after parsing and before extraction. A summary built from prepared data should match the old file-based summary.